The picture-scaling dialog takes its size straight from the target display. The frame is drawn at the display's full width and height, the buttons go underneath it, and the window cannot be resized. When the display is larger than the user's screen, part of the dialog falls off the screen, often including OK and Cancel, so the user cannot confirm or leave.

The dialog should fit on smaller screens. The picture area should scroll, the buttons should always stay visible, and the mouse wheel should still zoom the picture, including over the picture area.

Today setImage places everything by hand. frameLabel sits at (30, 30) with the target width and height, and pictureLabel lives inside it. buttonBar holds the five buttons in a QHBoxLayout and is placed at y = height + 30. Its width, barWidth, is the larger of the display width and the layout's minimum width. The dialog is then locked with setFixedSize(barWidth + 70, height + 100). Nothing lets the window shrink below the display size, so on a small screen the bottom of the dialog, where the buttons are, can end up off-screen.

I won't scale the frame down to fit the screen. The frame is drawn at the target width and height, and the picture is placed against that, so I want its geometry to stay as it is. Instead I'll split the dialog into two parts. The first is a framePane with a fixed size of barWidth + 70 by height + 30, holding frameLabel at its current spot. It goes inside a QScrollArea with no frame shape. The second is a buttonStrip with a fixed height of 70, holding buttonBar at y = 0. Its minimum width is the button layout's minimum plus 30, so the button texts never get squeezed. A QVBoxLayout with zero margins and zero spacing stacks the scroll area above the strip. setFixedSize becomes resize(barWidth + 70, height + 100). Where the screen allows, the dialog opens at its old size; elsewhere the window manager can make it smaller and the frame scrolls.

The catch is the wheel. The dialog's wheelEvent zooms, but a QScrollArea's viewport takes wheel events itself to scroll, so zooming over the picture would silently stop working. I'll install the dialog as an event filter on the viewport. The filter, declared in the header as an override, sends every Wheel event to wheelEvent and returns true, so the wheel zooms everywhere in the dialog. Wheel scrolling of the frame is lost, but the scroll bars still work. I'll also set the scroll area to Qt::NoFocus so it doesn't take keyboard focus from the buttons. The layout is created in setImage, so I should check whether setImage is ever called twice on the same dialog. If it is, it would try to add a second layout.

A test should check the following:
- A display larger than the available screen gives a dialog whose OK and Cancel buttons are visible and clickable.
- frameLabel stays at (30, 30) with the target size.
- A wheel event sent to the scroll area's viewport changes the zoom instead of the scroll position.
- A display narrower than the button row still leaves the buttons their minimum width.
- OK stays disabled when the image is null.